When a buffered stream fails to write, such as on a full disk or past a file size limit, the only error is a bare "Stream write error". Users cannot tell which file failed or why. The message should name the file and give the system's reason for the failure.

Today TBLStream::WriteBuffer keeps calling Write until everything is out. When a call returns nothing it throws a plain EWriteError. TBLHandleStream::Write retries on EINTR but turns any other failure into a return of 0, so errno is gone by the time the exception is built. I want to keep the errno of the last failed write on the handle stream. A virtual hook on the base stream can then report where and why the write failed, and WriteBuffer passes that text to EWriteError. The base hook returns an empty string, so streams without this knowledge keep the old message. The handle stream adds ". " and the strerror text. The file stream puts the expanded file name in front of that. The wrapper that holds another stream passes the call on to its inner stream, or returns empty when it holds none.

A failed write of buffered data throws EWriteError from the same place as before. So the TFlexWriter destructor, which flushes leftover output, has to swallow errors, or a second throw while unwinding would end the process. The file-size-limit test should check the full text: "Stream write error in file \"<expanded name>\". File too large".